Building a large tree in the node store leaves most child lists in blocks that are bigger than they need to be. Each list stays in the power-of-two block it last grew into, so memory use can approach twice what the lists need. A big document should take little more room than its child lists themselves.

Today appendChild keeps each child list in a block of the child arena. The first slot holds the length and the rest hold the ids. When a list outgrows its block, appendChild moves it to a block of the next size and hands the old block to the pool for the next list that grows through that size. That recycling works while lists are growing. Each list's final block, though, keeps its slack for good. Nodes arrive in document order, so a node's list is complete once a sibling follows it. When a child is appended, I can compact the previous last child's list. When a root is appended, I can compact the previous root's list.

Compacting means copying the ids into an exact-size block from children_->allocate and returning the growing block to the pool. I mark the length with a high bit, kSettledBit, so the header says the list is already exact. settleChildren skips lists that are already settled and lists whose block already fits exactly. If a settled list gets another child anyway, appendChild moves it back to a growing block and does not hand the exact block to the pool, since that block is not a pool size. Every reader of the length word has to mask the bit. childCount is covered, but child iteration and other accessors still need a look.

Tests should check that child counts and ids survive settling. They should also append to a node after its sibling has arrived and confirm that the order and count stay correct.